Reading a parameter list from the registry behaves differently depending on where it happens. The general list reader silently gives up on a registry error and leaves the caller's list as it was, and it can keep stale entries from earlier contents. The "Parameters" key reader duplicates the logic instead. All reads should report errors and return a fresh list.

Right now `ReadList` returns quietly when `RegQueryInfoKey` fails, so the caller keeps whatever was already in the list. On success it calls `resize(count)`, which keeps existing entries. Any slot whose `RegEnumValue` fails is skipped and still holds stale data. `ReadRegistryParams` has its own copy of the loop, and that copy behaves better: it shows "Registry error!", sets the count to zero, and uses `assign(count, CParam())`, so the list always starts from default params. I'll make `ReadList` behave that way and have `ReadRegistryParams` call `ReadList(params.key, list)` after it opens the key, rather than keep two loops that already disagree.

This changes things for every other caller of `ReadList`. On a query failure they now get an empty list plus a message box instead of untouched contents, and I still need to check that each of them is fine with that. A test should check three things: a failed query clears a list that was not empty; a shorter read leaves no leftover entries; and an entry that fails to enumerate comes back as a default `CParam` rather than the old value.